The search's filters and the file listing's masks each match "*" and "?" in their own way, and the two disagree after a star. In a listing mask, a "?" after "*" needs one more character. In a search filter it folds into the star and needs nothing. Keeping two matchers means case folding and edge cases can drift apart. I want a single wildcard matcher that serves both, with the star rule chosen by the caller. Case must fold the same way in both, including ANSI letters such as Š, Œ, Ž and Ÿ, while signs like × and ÷ must never be treated as a case pair.

Today the search's filter matcher, WildcardMatch in the wb namespace, is declared next to the filter decision. Its header says that "*" is any run of characters, "?" is any one character, letters compare without case, and wildcards after a "*" collapse into it. The listing's masks go through platform::MatchesFileMask, which is tested to behave as the Windows listing does. That listing needs a character for each "?" even after a star. So the project probably carries two matchers with nearly the same loops, and they differ only in that one rule. Any fix to case folding or backtracking then has to be made twice.

I'll move the matcher into the platform layer as platform::WildcardMatch in platform/wildcard.h. It takes a QuestionAfterStar argument with two values. OneCharacter serves the listing and MergesIntoStar serves the filters. I'm choosing an explicit rule over two wrapper functions because it keeps a single loop and makes every caller state which behaviour it relies on. The filter header loses its own declaration and just points to the platform matcher. The filter code and MatchesFileMask still need a look so that they pass the right rule. Any other caller of the old wb::WildcardMatch will have to be moved over too.

The edge cases are where the two rules part. "ac" against "a*?c" and "abc" against "a*??c" match only when the "?" merges into the star. "abbc" against "a*??c" matches under both, and "a" against "a*?" matches only for the filters. Some cases must behave the same under both rules. "" matches "*", "**" and "". "x" fails against "", and "" fails against a lone "?". The long "aaa…b" against many stars must fail, and it must not blow up. That case tells me the matcher should keep a single backtrack point at the last star rather than recurse. "mississippi" must match "m*i*s*i" and fail "m*i*s*p", which exercises backtracking past an earlier candidate.

Case folding has to be shared as well. Ä and ä already compare equal under Ansi. I also want the cp1252 letters whose case pairs lie outside the Latin-1 block, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, to fold under both rules. The × and ÷ signs sit where an upper/lower letter pair would be by code distance, but they are not letters. They must not fold, so a naive "differs by 0x20" rule is not acceptable.

The test turns into a table in which each row carries the expected result for the listing and for the filters. The loop checks both rules against the same text and pattern, and a separate loop runs the non-ASCII case cases under both rules. That pins down exactly the rows where the rules differ and guards against the two behaviours drifting again. The existing mask test and the filter-order test stay as they are to cover the callers.